The terrain-heights window and its group-input dialog still use opaque names: TRelef and TRelefGrup for the classes, RxDBGrid1, BitBtn1 and BitBtn2 for the widgets, CurrencyEdit1, Edit1 and Edit2 for the fields, and Visota, Zapis and BitBtn1Click for the methods. Anyone reading the code, writing tests or finding widgets by object name has to guess what each one is. Give these classes, members and widget object names descriptive English names that say what they do. The dialogs' behaviour and the texts users see must stay exactly as they are.

The header declares TRelef, a QDialog that fills a MemTable of nodes (uz, h, edit) from the scheme's segment ends. It lets the user edit heights in a HeightGrid and writes the edited ones into huz1/huz2 through Zapis when it closes. Its public surface is the dialog's only API for callers and tests: Visota(), filled(), groupInput() returning TRelefGrup*, Zapis(), and the widgets RxDBGrid1, BitBtn1 and BitBtn2, the last two of which the comments say are the group-input and exit buttons. None of these names tells a reader that they mean the node table, the height grid, the write step or the exit button. The comment beside each button is the only explanation.

I plan to rename everything to what it does. TRelef becomes TerrainHeights, Visota() becomes nodeTable(), Zapis becomes writeHeights and BitBtn1Click becomes openGroupInput. The members become heightGrid, groupInputButton, exitButton, nodes_ and groupInput_. I keep the declarations and their order exactly as they are, with no new accessors and no wrapper types, so the API stays the same shape. I also keep the user-facing strings and the MemTable's internal name "Visota", because other code may look it up by that name and I haven't checked yet. I do want to change the dialog's object names: "Relef" becomes "terrainHeights", the grid becomes "heightGrid" and the label becomes "heading". Before I do, I need to look for anything that finds them by those names, such as saved settings or style sheets.

TRelefGrup has to change at the same time because the header points to it. It becomes TerrainGroupInput, with heightEdit, firstNodeEdit, lastNodeEdit, saveButton, exitButton and applyToRange. The .cpp and the existing terrain-heights tests need the same renames. The tests should still pin down the things they already check: the focused widget's object name (now "heightGrid"), the node rows and their heights, nothing being written when nothing is edited, and the group input filling the range.